Today the engine's fast path only reads rows, and it prepares and finalizes each statement every time it runs. Writes still go through the driver, one value at a time, and nothing reports how many rows a write changed. Beyond that, the engine has no way to say whether an error means the connection itself is gone. A value of the wrong type for its column reaches the windows as a raw constraint error rather than the usual type mismatch. Work that must not change the database has no engine-level guard. Finally, there is no way to find rows that already break the column type checks. I want one engine-level run for reads and writes that reuses prepared statements. Each engine should also supply these answers in its own terms.

At present `SqlEngine::readAll` is the engine's only way to bypass the driver. It takes a `RowSink &` and sets `*supported` false when the engine has no path of its own. The SQLite override calls `sqlite3_prepare_v2` on every call and finalizes the statement through a guard on every exit. So a statement that runs in a loop is parsed again each time. Writes cannot use this path at all, because it needs a sink and returns no change count. Separately, `standardDelete` is a protected static on the engine. A shared dialect place now needs it too, because the server translation also rewrites "Delete X.Col From X". So I am moving it to `Dialect::standardDelete`, and `SqliteEngine::translate` will call it there.

I am widening the virtual into `run`. It takes a nullable `RowSink *` so that writes can pass nothing, and a `qint64 *changes` for the rows a write touched. The default still sets `*supported` false, so engines without a direct path keep falling back to QSqlQuery. I am keeping `readAll` as a thin non-virtual wrapper that forwards to `run` with the sink's address and a null change pointer. That lets existing callers compile while reads move to `Database::read()`. A test engine that overrides the read path has to override `run` instead now.

For reuse, `SqliteEngine` keeps a cache of prepared statements keyed by their text. The cache records which `sqlite3*` it belongs to, so that a different handle invalidates it. It sits behind a `mutable std::shared_ptr<Statements>` with a forward-declared struct, so sqlite3 types stay out of the header. That forward declaration does not force the destructor out of line, since a shared_ptr can be destroyed with an incomplete type, yet it is declared here and defaulted in the source file. Prepared statements must not outlive their connection, so `forgetStatements()` finalizes them all. The database layer has to call it before it closes a connection, and I still need to check every close path. On the edge cases: an empty statement yields a null stmt, which must not be cached as if it were valid. A reused statement needs a reset and its bindings cleared before each run.

Next come the per-engine answers. `isConnectionLost` defaults to false. The server engine probably overrides it, since only there can the server have committed a write whose reply was lost. `classify` defaults to identity. For SQLite it maps an engine `SQLITE_CONSTRAINT` whose message names a CHECK ending in "Type" onto the runtime type mismatch (13). The mask `& 0xff` is needed because extended result codes carry the primary code in the low byte.

The remaining hooks are smaller. `readOnlyBegin`/`readOnlyEnd` are pure virtual, so every engine must state its guard; for SQLite that is toggling `PRAGMA query_only`. `rowsBreakingTypes` defaults to empty and must read without changing the file. `keepsWriteIds` defaults to false. SQLite also gets an `insertKeyClause` of " RETURNING rowid" so that an insert hands its key back directly.

Tests should pin several behaviours. An engine that refuses `run` still produces correct results through the fallback. A repeated statement works across runs with different bound values. After `forgetStatements` and a reconnect, statements run cleanly. Writes report the right change count. Text written into a typed column surfaces as error 13, not as a constraint error. The translation table should cover both delete forms for the file and the server.